The X11 layer tests can only confirm that the window manager and the X server have finished with the form by sleeping for a fixed time. That makes them slow, and on a loaded machine flaky. They need a deterministic way to wait until every pending event has been handled, the same way the other X11 test fixtures do.

TX11LayerTest has Wait, which loops through Pump until a condition holds or a timeout runs out. Any check that nothing happened, or that the state has settled, has to pass a condition that never becomes true and wait out the clock. The sibling fixtures for the skinned form, the tree view and the backend are all moving to a TX11Barrier that is built on the backend's connection. Its PassAfterWindowManager takes the session's probe display and a Pump callback. I'll give this fixture the same Barrier() method so every X11 suite waits in one way.

I create the barrier lazily on the first call, because many tests never need it and the backend only exists after setup. I reset it in TearDown after the form is freed and before the window system is reset and the backend is cleared, since it holds the connection. The return value is a bool, so the test can ASSERT on it. Tests should show that events sent before the barrier have already arrived once it returns true.